The help window only guarantees that some valid font is set. It should show its text in a fixed-width face so the columns in the help line up. Closing the main window with the title-bar close button should ask about unsaved changes exactly as the Exit command does, so work is not lost silently.

The editor also needs clipboard editing:
- Copy takes the selection, or the notes between the markers when nothing is selected.
- Cut removes the selected notes but keeps their time.
- Ctrl+W pastes the notes at a clicked tick.
- Ctrl+V pastes at a clicked tick and inserts the time the notes span.

The help test today only checks that the display's textfont is not negative. That allows any face. I want to pin it to one fixed-width font, which the app exposes through a helper such as helpTextFont(). The window code and the test can then share that value instead of repeating a font constant. The check is equality, not just "not -1", so a proportional face set by mistake would fail. I'll keep the existing non-negative check as well.

The Exit command already goes through the unsaved-changes dialog, as ExitAsksAboutUnsavedChanges shows. The window-manager close button probably goes to FLTK's default callback, which hides the window without asking. I'll give Flt_App a static closeCallback that sends the request down the same path as cmdExit. That keeps one source of truth for the prompt instead of a second copy of the dialog logic. The test pins the important behaviour. With one note in the tape and the answer "cancel" (0), exactly one dialog appears and the app stays shown. With answer 2, the app hides.

For the clipboard, copy with no selection falls back to the notes between the markers and leaves them selected. Then the user sees what went to the clipboard. In the test, with markers at 0 and 10, the notes at 2 and 6 are taken and the note at 30 is not.

Both paste commands go through the existing pending-click mechanism. The command arms an action, and the next click on the tape chooses the tick and resets the action to clickNone. Paste keeps the offsets between notes, so notes copied from 2 and 6 and clicked at 40 land at 40 and 44. It inserts no time. Cut removes the selected notes but not their span. Paste-with-time shifts the later notes by the span of the pasted notes. I still need to settle what that span is for a single note, probably its length. The test only asserts that the score holds five notes, that the old note at 2 moves past 2 and that the pasted 67 now sits first at tick 0. The note ordering after insertion must stay sorted by start, because the assertions index notes() directly.